When a video sits on an unplugged drive, the faces pass finds no faces in it. Only images get read from their stored preview. Videos already have stored frame pictures, a preview and scene pictures, so the pass should find faces in them too. Each face should carry a sensible time in the video. Without this, offline video libraries never get face recognition.

Today `previewFaces` loads the stored preview for an image and returns an empty list for everything else. So an unplugged video gets no faces at all. The thumbnail pass stores three frame pictures at fixed shares of the duration (10%, 50% and 90%), and also scene pictures keyed by time. I'll put those shares in the header as a constant so the time of each frame is known. For a video I read each frame that exists and stamp it with duration times its share; an unknown duration counts as zero. If no frame loads, I fall back to the preview at time 0. Then I add every scene time from the catalog. If that lookup throws, I keep going with what I have.

Merging repeated sightings of one person across pictures needs the collector. That collector takes a shared engine, so `previewFaces` and `handle` switch from `FaceEngine&` to `const std::shared_ptr<FaceEngine>&`. The `runBatch` call and the `photoFaces` call in `handle` follow that switch.

`handle` itself still returns `left` for mounted videos. Whether its unmounted path already routes videos to `previewFaces` and marks them done still needs a look.

The test should pin down four things:
- a timed video with only its middle frame gets a time of 50, and its preview is ignored;
- an untimed video with all three frames plus a differently coloured scene gives times 0 and 2.5;
- a scene row with no picture is skipped;
- a preview-only video gives time 0.

All three videos should reach pass 3.